Every test stat class spells out the same four static metadata functions (Ident, Caption, Group, Features) by hand, across many test files. This boilerplate is noisy and makes it easy for the test classes to drift from the metadata shape the registry expects. Test stat classes should declare their metadata in one short, uniform line.

Today TstTestOdd and TstTestNumbers each define four static functions by hand. Ident returns a short tag such as "TODD" or "TNUM", Caption returns a Russian caption, Group returns an int (0 here), and Features returns a uint8_t (sfN here). The same pattern repeats in the other test files and in the shared stat fixtures. I want one shared helper macro in a common test header, which each file includes. A macro fits better than a base class. These are static functions that the registration machinery (KVARN_STAT_CLASS and the stat table) probably looks up on the concrete class. The classes also already derive from different stat bases (TCustomValuesStat, TCustomNumbersStat, and others), so a mixin would be awkward.

The macro has to produce exactly the same signatures and return types: std::string for Ident and Caption, int for Group, uint8_t for Features. Features must also accept expressions like sfS | sfN and a plain 0. Extra statics such as IsListed or IsAvailable stay hand-written. The existing registry tests should keep passing unchanged, which pins down that the idents and captions still resolve as before.